Rendering a song to WAV uses one core however many the machine has, so long or device-heavy songs take far longer than they need to. I want the engine to be able to spread rendering across several threads, chosen by the caller and kept when a new song is loaded, while producing exactly the same samples, bit for bit, as the single-threaded render. Real-time playback with short blocks must not get slower. Songs whose routing only renders correctly in strict order must still render correctly. The WAV renderer's cancellation and progress behaviour must stay the same.

Today `mixBlock` walks the devices in render order on the caller's thread. For each device it decides whether the device renders: the device must have input, or sit inside its window for a Window gate, or have an Always gate. It then renders the device into its mix buffer and adds that block into every send destination, rounding each sum to float. The WAV renderer repeats `startRow`, `mixBlock` and `blockToPcm` row by row, and `startRow` ticks every device before it applies the master table. All of that is serial, even though many devices in a send graph do not depend on each other.

My plan is a scheduler object that the engine owns. It turns the render order and the sends into a dependency graph and runs the independent device tasks on worker threads. Splitting a single device's block by frames would not work, because devices carry state from frame to frame, so the unit of work has to be whole devices. I also want consecutive rows to overlap, so the next row can render while the caller writes the current one. Speeding up `mixBlock` alone cannot give that. So I add `renderRows(rows, sink)`, which starts, mixes and converts rows and hands each row's 16-bit frames to a sink in order. When no scheduler exists it falls back to the plain loop with `kMaxBlockFrames` buffers. A false return from the sink stops the render.

Bit-exactness depends on the scheduler using the very same arithmetic and decisions as the plain path. So I pull the gate test out into `rendersAt(d, songRow, hasInput)`, and the send accumulation into `mixSend`, and the plain `mixBlock` calls both. I split the master-table part of `startRow` out as `advanceMasterRow`, so the scheduler can advance the master row without also ticking every device. I turn the PCM conversion into a static `pcmSample(x, masterVolume)`, so a row already in flight is converted at the volume its own row had rather than at whatever `masterVolume_` holds by then. `sampleToPcm` forwards to it.

Several edge cases need care. A thread count below 1 is clamped to 1. A song with no devices gets no scheduler, and neither does a graph the scheduler reports as unusable: a device that sends to itself, a malformed render order, or rows longer than `kMaxBlockFrames`. `setRenderThreads` runs again at the end of `load`, so the chosen thread count survives a new song. `replaceDevice` rebuilds the scheduler, because its tasks are tied to the device slots, and it now returns the device it displaces. Blocks shorter than 1024 frames, or longer than the scheduler's `capacityFrames`, stay on the plain path. Handing out short real-time passes would cost more than rendering them in place, and the in-flight buffers are sized only for the longest row the master table can reach.

The WAV renderer switches to `renderRows`. The rows skipped before the start row go through a sink that counts them and checks cancellation between rows. The written rows go through a sink that does what `writeRow` did, with a flag recording a write failure. I must make sure cancellation is still asked once before each row is started, including when nothing is skipped. With rows overlapping, the final skipped row has to avoid a cancellation check that could no longer stop any work.

The tests should render the same songs with one thread and with several and compare the output bit for bit. They should cover sends, muting, Window and Always gates, and tempo or rows-per-beat changes in the master table. They should check that `rendersInParallel` is false for a self-send and for a single thread, that `replaceDevice` during a threaded render keeps the output identical, that a sink returning false stops `renderRows` with false, and that WAV cancellation and output are unchanged.